The packed program's loading needs two gaps closed and pinned by tests. First, if a packed program's own headers are altered so it can no longer be measured, for instance with the section header table said to lie past the end, it must still be recognised as carrying a scenario. It should report that its headers are altered and never quietly run the built-in scenario. Second, a paper named like a file the program itself makes, such as a backup of the author's edited definition, a name with a trailing dot, or a Windows device name, must be refused as invalid. This refusal must happen before anything in the folder is moved or written, so the author's edit survives untouched.

The Form_Load tests build a packed program through packed_program. It reads the test program from beside the executable, appends encode_packed_scenario, and can cut bytes off the end with `cut`. That covers truncated payloads, but it cannot damage the program image itself. A program whose header points outside the file therefore cannot be tested. That is where I worry the loader might fail to place the image end and fall back to the built-in scenario. The test comment should say the wanted outcome plainly: the program still says it carries a scenario, it is reported, and it is never run as the built-in one.

I give packed_program an optional `alter` callback, applied after the cut and before writing. A plain function pointer defaulting to nullptr keeps every existing call unchanged. A captureless lambda converts to it with unary plus, which is simpler than templating the helper or adding a std::function. The altering lambda asserts that byte 4 is 2, the ELF64 class, so that 0x28 really is e_shoff. It then writes the file size there in little-endian, which puts the section header table just past the end. The test expects status 2, exactly one report containing "intestazioni del programma sono alterate", and an empty folder.

For the paper names, the readers' checks are being widened to names the program would take for another file. That check now lives in shared name code rather than in packed_scenario.cc's local plain_file_name and paper_name_taken, so pack and the reader refuse the same names. Form_Load is where refusing early matters most. The test puts an author's edit in Valle_linea.txt and then packs a paper under five names: "Valle_linea.txt.1.bak", "Valle_linea.txt.", "Valle_77.sim.prev", "NUL" and "aux.txt". These are backup names, a trailing dot that Windows would drop, and device names with and without an extension.

Each run gets fresh temp dirs, so one name cannot leave state behind for the next. For each name I check that the status is 2 and that there is one report containing "non valido". The folder must still hold only Valle_linea.txt, with its contents exactly "una modifica dell'autore". The file contents matter because a backup or rename before the refusal would show up even if the set of names looked right. Every expectation but the one on the report's text carries the name, so a failure points at the case that broke.